Writing a binary record with a word count of 0 currently stores an empty record in the file. Readers then see a zero-length record that carries no data. This shifts the numbering of every record after it and forces the reading code to step over it. The wanted behaviour is that a write of 0 words is a no-op: it returns status 0 and leaves the file unchanged, in every format. The fault-sweep tests should check this behaviour. They should no longer build expectations on an empty record sitting in the middle of the file.

The records the sweep writes come from `records_to_write`. Today that list includes an empty record, `{{}, 1}`, as its second entry. The write scenario, the read scenario and the final expectations all count on it being in the file. The read scenario reads a step called "empty" between the look-ahead and the reals. The summary test expects the two-word record at position 6 and the end-of-file status at record 7. Once a count of 0 no longer produces a record, all of that is wrong.

I drop the empty entry from `records_to_write`. The zero-length case still deserves coverage, so `write_records` makes its own call to `file_write_bin` with a null buffer, a count of 0 and type 1. It prints "write 0 words status …" and flags the line if the return is non-zero. The call comes after the normal records and before the flush. If anything were written, the later reopen-and-append and the read-back would see an extra record, and the record numbers would shift.

In the read scenario the "empty" step goes away. The look-ahead now opens the reals record directly, so the following read of the reals has to pick up that same record from its start. I flip its last argument to true to match and leave a comment saying why. In `read_back_records` I stop opening with null lengths and pass `{4, 0, 0, 0}` instead, because the first record holds four words. My understanding is that this lets the opener tell 4-byte from 8-byte words from a known length. That is probably sturdier now that the early records have changed, but I still need to check how the opener uses the hint when it gets null.

The final test pins the new layout: five written records plus the appended one. It expects "holds: record 5 status 0 words 2 " and "holds: record 6 status 1 ", alongside the existing per-format "holds: format N" checks. The "write 0 words status 0" line in the transcript covers the return value. The record count covers the claim that nothing reached the file. I also need to check that the library change itself, made elsewhere, returns 0 for a null buffer with count 0 in all four formats.